The text readers ParseVec2, ParseVec3 and ParseVec4 only fill raw float arrays, so any caller holding an mVec2, mVec3 or mVec4 needs a temporary array and a manual copy. They should accept the engine's vector types directly, with the same success and failure behaviour as the float versions.

Today each ParseVecN-based reader writes into a float pointer and returns whether the whole "a;b;c" form parsed. I want overloads of the same names that take mVec2, mVec3 and mVec4 by reference. The thinnest option is to parse into a local float array through ParseVecN and copy it into the vector. That keeps all parsing rules in one place rather than duplicating them per type. For mVec2 and mVec3 I call Set. For mVec4 I assign a freshly built value, since I am not sure it offers the same Set. The header then needs GMath.h so the declarations can name these types.

I copy into the vector even when parsing fails. That is fine only if ParseVecN leaves every slot defined, presumably zeros, on failure. It probably does, but I should confirm. The test should pin this down. Start each vector at 7s so a stale value would show, check the components after a successful parse, and check that a failed ParseVec4 on three-component text returns false and leaves x and w at zero.